Online play skips the lobby. Joining connects straight to a configured address, with no list of hosted games to choose from. Hosting publishes, refreshes and withdraws the game only through the gateway. The in-game HUD is still a hook, with a plain frame as the fallback. The game flow should use the web service instead. Joining should open the online games window and connect to the game the player picks. Hosting should publish the game, keep it current and delete it when the host leaves. The flow should draw the HUD itself.

Today MenuFire joins with Gateway->Join on the configured URL, and hosting calls Gateway->Publish, then Publish again when RepublishClock runs out in Room, then Withdraw in LeaveRoom. The game frame of states 6 and 7 comes from a StageParts.gameFrame hook, with DefaultGameFrame as the fallback. The web service's header says how the session code should use it: PublishHostedGame when the host opens, UpdateGame after changes and on the room's republish clock, DeleteGame when the host leaves, and TF_PartidasOnline to get the join address. So GameFlow needs a WebService. I create it lazily in Web(), because building a WebContext needs the window's config, language, automation, host and messages, plus a quitProgram callback that sets ExitConfirmed and Quitting. Listing() builds the HostedGame from the lowercased player names, GameRunning, and the chosen stage and level if there is one. ChooseGame fills "host:port" only when the window returns Ok, and it saves the edited IP.

The edge cases come from the UI being optional. If there is no host or messages window, ChooseGame returns false, so join never starts. The host should refresh the listing when it picks a new stage, not only every period. I remove the gameFrame hook and DefaultGameFrame, and a Hud member built from the window takes their place, so the hooks header comment changes as well. Tests should pin down that a cancelled games window starts no join, the exact address string, and the Listing fields with and without a stage.